In the smoke test where a failed open leaves the changed circuit marked modified, the expected-messages declaration sits on one line that is too long for the project's line-length formatting. It should be wrapped to fit, with no change to what the test checks, so formatting checks stay clean.

The test AFailedOpenKeepsTheChangedCircuitMarkedModified builds a vector named said holding two expected messages. The first is the save prompt for buck.ckt. The second says that the notes file is not a circuit file. The test compares that vector with s.Messages(). Everything sits on a single line, and because of the long initializer it probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I break the braced list after the first string and align the second string under the first, which is how a clang-format style would lay out a continuation of a braced initializer.

I keep the strings and their order exactly as they are, so the equality check against s.Messages() still pins the same two dialogs in the same sequence. The CircuitCount and title expectations that follow stay untouched. There is no behaviour change, so no new test is needed. The existing test should simply pass unchanged.